The reg command's export verb still parses its own arguments and reports its own errors, separately from the rest of the tool. It keeps a private option parser, switch matcher, key-name parser and error printer, and the dispatcher has to catch an extra kind of usage error, and a bare error code, just for it. Export should share the argument handling and error reporting the other verbs use. Then its syntax errors, unknown-key messages and write failures look the same as everywhere else, and there is only one place to fix parsing or wording.

Right now this file defines its own Options struct, its own Usage exception, IsSwitch, ParseOptions, KeyName, ParseKey and Failure. After the switch to the shared reg helpers, RunExport is the main thing still using them. RunImport uses only the local IsSwitch. RunExport first copies the arguments, refusing /reg:32, /reg:64 or /y in either of the first two slots and dropping the view switches. It then runs ParseOptions with "y" allowed and two operands, catching the local Usage to call InvalidSyntax. It prints "ERROR: ..." lines straight to cerr, and it falls back to Failure for a registry error code. RunReg catches the local Usage, reg::Usage, reg::Failed, and a bare long. So export's diagnostics travel a different path from the other verbs.

The cause is just that export was never moved over. The parser is generic: it knows /v, /ve, /va, /s, /t and /d, none of which export accepts. It duplicates work the shared layer already does for the other verbs, since RunReg already routes reg::Usage into InvalidSyntax and reg::Failed into reg::Fail. I will rewrite RunExport on the shared pieces. It checks the first two arguments for switches and throws reg::Usage, requires at least two arguments, reads KEY and FILE positionally, parses the key with reg::ParseKeyPath, and reads /y through reg::Switches starting at index 2 with Finish to reject leftovers. Plain error lines go through reg::Error, and a bare registry code becomes a thrown reg::Failed carrying key.Display(). The HKEY comes from reg::Root instead of the raw root handle.

I could keep ParseOptions and trim it down to export's needs, but that still leaves two parsers and two exception types for the dispatcher to know about. Making export throw the same reg::Usage lets me delete the local Usage and its catch in RunReg. The catch of long can go too, but first I need to confirm that nothing still throws a raw long into RunReg. I also need to check that Failure, KeyName and ParseKey have no callers left in the file before removing them. RunImport only needs its IsSwitch calls pointed at reg::IsSwitch.

There are several edge cases. Fewer than two arguments must now give "expects KEY and FILE" as invalid syntax. A switch in the first or second position must still be refused with the same detail text. The old loop quietly dropped /reg:32 and /reg:64 after the operands, so I need to confirm that reg::Switches tolerates the view switches, or export will start rejecting them. A bad root prefix used to escape as the local Usage. Now it should come from ParseKeyPath as reg::Usage, so it still ends in InvalidSyntax. When Export returns an error together with a problem text, the "cannot export ... nothing written" message must still win over the generic failure.

The ordering stays the same. The output name is checked for usability before anything is asked, the overwrite prompt comes next, and the snapshot then brackets the export call. The success line still goes to standard error, as the comment says reg.exe does.

Tests should pin down several cases. Export with /y or /reg:64 as the first or second argument reports invalid syntax. A single operand reports the missing-operand syntax error. An unknown trailing switch is refused. /y skips the overwrite prompt while its absence with an existing file asks. /reg:32 after the operands is still accepted. A missing key produces the same "unable to find" wording as the other verbs, naming the key. An unusable output path produces the "cannot write" error without touching the registry.